The codestream splitter and packet locator break on codestreams that contain length-less markers in the 0xFF30..0xFF3F range, such as p0_02. They read the next two bytes as a segment length and desynchronise. The conformance cache test currently strips these markers from the main header before splitting. The splitter should instead handle such streams directly, the way the codec does, so the test can feed it the raw bytes.

Today the conformance cache test runs each stream through a helper, without_lone_markers. It walks the main header up to the first SOT and drops every marker in 0xFF30..0xFF3F before handing the bytes to parse_layout. This works around the splitter. parse_layout, locate_packets and split_into_databins all assume that every marker is followed by a two-byte length, so a lone marker makes them jump by a bogus amount. The workaround also covers only the main header. A lone marker inside a tile-part header would still break things. Stripping bytes also means the cached decode is of a slightly different stream than the memory decode it is compared against.

The real fix belongs in the layout code, and the helper in the test should go. Every header walk needs to step over a lone marker by two bytes. That means both loops in parse_layout (main header and tile-part header), both loops in locate_packets, and the PPM-check loop there. In split_into_databins the marker has to be kept in the rebuilt header bytes so the codec still sees it, while PLT segments keep being dropped. With that in place, the test passes raw bytes to parse_layout. Cached decodes of p0_02 must still equal memory decodes, and the other plain and packed streams must be unaffected.